Today a job's result is just an exit code and a finished English sentence built inside the engine. The job runner writes the timeout, missing-adapter, missing-tool, tool-crash and too-many-restarts messages itself, and the step code does the same. The GUI can only switch on a handful of exit codes, so different failures that share one code look the same to it. The wanted result says what happened as a specific kind, carries the facts it needs (seconds, program, error, exit code, restarts, tool line, step), and leaves the wording to each front end.

JobRunner now hands its result over as a pair: an exit code from exitcodes.h and a message it writes itself. start() builds the timeout text with the seconds from --timeout in it. It also writes either the "no QB562 adapter is attached" text or the "chosen adapter is no longer attached" text, with the serial or USB location spliced in. runStep() and onToolFinished() write the missing-OpenOCD, could-not-start, ended-from-outside, crashed/exited-with-code and exited-0-early texts, and the last three put current.name into the sentence. onTooFastErase() wraps the tool's report in a "sector erase took under 10 ms" reason and then builds a longer message with the restart count. finish(int, QString) stores both values in outcome_ and passes them to reporter_.result.

The cause is that meaning and wording are mixed together. Several failures share one code: ended-from-outside, crashed and stopped-early all map to kToolFailed, and missing and not-startable both map to kToolMissing. A caller that wants to say something different for each has nothing to switch on except the text. The flash result code in the app already switches on codes, and it needs finer kinds, such as telling range refusals apart from tool failures.

My plan is to make the runner carry an Outcome value with an OutcomeKind plus optional facts, and have every stop point fill in only what it knows. finish() and abort() will take an Outcome. abortWith_ will hold one instead of a pair. Verdict will carry .outcome instead of code and message, so refusals, explainFailure, adapterLostVerdict and judge all pass through unchanged. One option is to keep exit codes and add a sub-code. I would rather not, because every reader would then have to match two fields, and the exit code can still be derived from the kind at the CLI edge. The success test in finish() becomes succeeded(kind) in place of comparing against kOk.

Each outcome needs to know which step it happened in, because the step name no longer goes into text. A small helper, outcomeNow(kind), will call outcomeOf with the request and the current step's kind. The tricky edge is when current_ is past the end of steps_, or steps_ is empty, for example a timeout firing or the adapter check failing before any step runs. In that case I fall back to StepKind::ChainProbe instead of indexing out of range. The adapter check splits into NoAdapter when the request named no adapter and AdapterGone when it did. The adapter details presumably come from the request through outcomeOf. For the restart notice I will now pass the raw report, without the "under 10 ms" wrapper. That phrasing belongs to whoever renders it, so reporter_.restart's consumers need a look to confirm they add it.

Other places have to move with this. The step code in jobsteps and stepinplace will build Outcomes instead of using exitcodes and jobtexts, and Step gains a kind field in place of its name. The app's failureReason will switch on the new FlashFailure mapping. Renderers for the CLI and GUI need to turn each kind and its fields into the old sentences. The exitcodes include also goes away from this file.

Tests should pin down the following. A timeout gives the Timeout kind with seconds set to the request's value. A missing adapter gives NoAdapter or AdapterGone depending on whether the request named one. A missing program gives ToolMissing with the program path. A start failure gives ToolNotStartable with the program and the error. A crash or nonzero exit gives ToolFailed with crashed and exitCode set. Exhausting the retries gives TooManyRestarts with the report line and the restart count. An abort while the tool is running is reported only after the tool ends, and it carries the stored outcome. flashLeft is still computed only for outcomes that did not succeed while the flash was changing.